Inheriting display attributes for a placement that carries no character becomes very slow when one depth has a large number of character-restore records and many such placements. A file with 100,000 restores at one depth and as many placements there should still finish in seconds. Restore records whose character id is zero must be skipped, since there is nothing to restore. The depth-to-character cache also needs a way to drop the most recent pair for a depth, so callers can undo a placement, and it must keep agreeing with a plain scan after such removals.

When a placement carries no character, InheritDisplayAttributes looks for the character a depth should show. The reference model in the randomized test does it plainly: it walks the layer's entries for a matching depth and, if none gives a character, walks every CharacterRestore at that depth, clears the flag, takes the record's characterId and pushes a (depth, id) pair into the cache. The indexed version must give the same answers as that model while staying fast. Today nothing exercises a depth with a very large number of restore records and repeated placements. I expect the indexed path does work roughly proportional to the number of restores at the depth on every placement, which turns quadratic at this scale.

A restore whose characterId is zero names no character. Taking it would set out.character to zero and push a useless pair into the cache, so both the indexed path and the reference model skip such records. The random generator currently draws characterId from 1 to 5, so no zero ids come up there. The new stress test builds its restores with ids from 100 upward and asserts that every placement gets a non-zero character, which keeps this concern separate from the performance one.

DepthIdCache needs a removeLast(depth) operation. It drops the most recent pair stored for that depth and returns whether one was present. I want it to mirror what the reference does: scan its vector from the back, erase the first pair with that depth, and report if one was found. Each lookup must then return the id of the latest remaining pair for the depth, or leave the caller's value untouched when none remains. The cache index probably keeps per-depth history, so removal must restore the earlier pair rather than leave a stale entry. That is why the randomized test repeats the count and lookup checks over three rounds, removing between them at a random depth from 1 to 5, which is sometimes a depth with no pairs at all.

I am not going to add a separate way to count restores. Indexing restores by target depth and letting the cache answer repeated lookups keeps one source of truth, and the reference comparison covers it. Raising the random restore count from at most 5 to at most 8 makes several restores per depth more likely, so ordering and "latest wins" behavior get exercised.

The performance test should pin down the case that hurts: 100,000 restores all aimed at depth 7, coming from source depths 0 to 2 with many distinct ids, and 100,000 placements with no character at an opened layer for depth 7. Every other iteration removes the last cached pair, so the cache both grows and shrinks. I want a generous steady_clock bound of five seconds, because it catches quadratic behavior without being flaky. The test needs the chrono header, and I put it in its own anonymous namespace block.